The scalar blending path for the MLAA antialias cannot be built or used against the reworked blend passes. Those passes now ask each blend backend for more than the pixel mix: colour sums for the end searches, edge bits gathered eight at a time, a four-at-a-time path down columns, and a one-pixel-run step. The image a blend writes is also no longer addressed by the same index as the edge words. The scalar backend has to supply all of this and write the same bytes as before, because it is the reference the vector backends are checked against.

Today ScalarBlend gives the blend template, among its hooks, mix, a mixFours that returns j unchanged so the generic loop does every pixel, and gatherSigns as a no-op. softenThinLine reads the previous-line, next-line and own words from g.image at x + g.prevLineOffset, x + g.lineStride and x, using the same x it passes to g.edgeAt, and it stores back at x. That works only while edge words and image words share one index. Detection now takes an image stride and a pixel mask and writes edges rows packed, so the two buffers are being separated. The geometry's image index is now offset by g.imageFirst, probably the start of the band or window being blended.

For the new hooks I keep the scalar backend minimal, and I reuse code so it cannot drift. kEdgeBits8 is false, so edgeBits8 and columnEdgeBits8 are never meant to be called and just return empty values. mixFoursDown returns j, like mixFours, so blendSpan's per-pixel loop covers the column case. colourSums forwards to search::OneByOne::colourSums rather than duplicating the arithmetic, so the end searches agree with the one-pixel search. onePixelRun forwards to onePixelRunByMixes<ScalarBlend>. The blend header now includes mlaa_search.h, and this file needs the band-passes header, which probably declares what these hooks plug into.

In softenThinLine I keep testing edges at x and compute own = x - g.imageFirst for every image load and the store. The comment about the first line still holds, because there prevLineOffset makes the previous-line word the pixel itself, and all three words are read before the write. A test should check that blending through a padded or offset image gives the same bytes as the packed case, including thin lines on the first line. It should also check that scalar output still matches the vector backends.